The exec command should run a user's script the way isql would, and today it does not. With --bail, a failure currently commits the work already done. isql rolls back whatever is still open and keeps only what was committed earlier. Scripts written for isql also contain isql's own commands, and exec should treat them as isql users expect. SELECT should print its rows on standard output, honouring SET LIST ON. INPUT should find its file next to the script, whatever the current directory. SHELL should be refused and reported as a failure. QUIT should end the run and drop uncommitted work.

Right now the exec tests pin a bail behaviour that differs from isql. The bail test expects the table to hold the row inserted before the failing line 3, so an interrupted run commits what ran. The follow-up run without --bail then expects 1, 1 and 3, because the first 1 survived. Under isql's -bail the CREATE TABLE is committed on its own and the row is lost with the rest of the open transaction. So after the bail run the table should be empty, and the second run should leave exactly 1 and 3. I am renaming the test to say it rolls back what is open. I am also noting in the comment that only the definition survives.

The other gap is that a script written for isql is more than SQL statements. People put INPUT, SET LIST, SHELL, SELECT and QUIT in them, and exec has to do something sensible with each. I want one end-to-end test through the command-line run that exercises them together, since each decision affects the others. The INPUT must add row 2 before the SELECT counts. The SHELL failure must not stop the run, because there is no --bail. QUIT must cut off both the uncommitted row 3 and the row 4 after it.

I am choosing isql's semantics rather than inventing exec's own because the project already compares script runs against isql output and database contents. There is a shared IsqlReference fixture now, used by the schema and script comparison tests. A CLI that commits on bail, or runs SHELL, would silently disagree with that reference. For SHELL specifically, I am refusing rather than executing. A script handed to exec should not start programs. The test therefore checks that the touch leaves no shell-ran file in either the current directory or the scripts folder. The message "SHELL is not carried out" is attributed to line 4, the run exits with the failure code, and the other statements still run.

Edge cases worth pinning follow from that script. INPUT rows.sql is written under scripts/ beside main.sql, while the process runs from the program's current directory. That distinguishes resolving against the script from resolving against the working directory. SET LIST ON changes the output to the list form: a blank line, the column name padded to its field, the value, and a trailing blank line. I assert the exact text "\nN                               2\n\n" so formatting drift shows up. COMMIT before the insert of 3 proves QUIT discards only uncommitted work, so rows 1 and 2 remain. Printing SELECT rows probably relies on the query layer preparing and describing a statement without running it into the DDL transaction. TFbQuery's PrepareSQL and ExecSQL now share one preparing path, which needs a check that the describe still happens in the statement's own transaction.

The test file needs QDir to create the scripts folder. The bail comment and name change, and the second run's expectation drops the duplicated 1. Everything about encoding cases and the first script test stays as it is.